The main window's sources include headers from the app layer, for example the command router and menu bars, and they reach the patient window through app-level glue. That runs dependencies upward, from UI to application wiring. The UI layer should stand on its own: command and menu plumbing, shared UI helpers and print windows should live under the UI tree.

Right now this VekWndw source includes app/CommandRouter.h and app/MenuBars.h, ControlFill from ui/main, and ui/patient/PatientWndwLink.h. The link header holds startup glue such as CreatePatientWindows, which belongs with application wiring rather than inside the patient UI. The printing preview likewise holds a VekWndw pointer and calls FlushPendingJaw, ModalityTabPanel and ShowCurrentField directly, which ties print code to the main window class. I am moving the router and menu bars to ui/commands, ControlFill to ui/kit, the link to app, and print windows to ui/print. PreviewWndw then talks to the main window through a QWidget and a MainWindowLink, so it does not include VekWndw.h. This file should include PatientWndw.h directly, because the link no longer lives in the UI tree.

Every other includer has to be updated as well: the other VekWndw parts, PDDWndw, the Pinnacle browser, the menu-bar sources and the tests. ShowPatientWindow goes out of the link source, so I need to check where callers get that behaviour now. Tests should still build and should confirm that changing the preview's field menu still flushes pending jaw edits, switches the modality tab and shows the field, and that it falls back when there is no main window.